The preview command only warns about steps that are unavailable or malformed. It says nothing when an advanced-options step sits in a place in the action list where it will not take effect as the user expects. Preview should report such placement problems as warnings so users learn of them before running the list for real.

Today PreviewCommand::runWith registers the classic, modern and date actions into the shared ActionList. It walks the flattened list and warns about steps this version does not provide, then reports a count of malformed entries. The processing actions are never registered here. Advanced-options placement is never checked. Because the pipeline now loads the step's own priority order, or the built-in default when that order is empty, where the advanced step sits in the list probably matters more. Preview should surface a misplacement.

I will include processing/ProcessingActions.h and call registerProcessingActions alongside the other registrations so those steps resolve. I will loop over advancedOptionsPlacementProblems(flatList.value()), print each entry with the same "warning: " prefix, and set problems so the outcome flags it. I still need to check what that helper treats as a problem. A test should pin a misplaced advanced step producing a warning and a problem result, and a well-placed list producing neither.